Every component class (light, register, bar, trend, text and others) hand-writes four parallel routines: binary write, binary read, JSON write and JSON read. Each one lists the same fields in the same order. These copies can drift apart. A field added to the writer but not the reader, or an inconsistent version gate on the parameter fields, silently corrupts saved files. We want each component's stored fields declared once, with binary and JSON behaviour staying exactly as it is today.

CLight derives from CLightFunc. Its Serialize(ArchiveWriter&) writes bitOffset, paramIndex, paramType and paramWord, then kReservedBytes zeros. The reader mirrors that, but it reads the three param fields only when HasParamFields(ar.fileVersion) holds and then skips the reserved bytes. ToJson and FromJson repeat the same four names by hand. CRegister, CBar, CTide and CChars follow the same pattern, so every field is spelled out four times. The version condition lives only in the reader, which is easy to get wrong.

I'll make CLight derive from DescribedComponent<CLight, CLightFunc>. It will provide a static DescribeFields template that first calls CLightFunc::DescribeFields and then declares bitOffset, the three param fields gated on kFirstVersionWithParamFields, and Reserved(kReservedBytes). The class name and kind become static constants. The four hand-written overrides go away, and the constructor delegates to DescribedComponent. I prefer a descriptor walked by one generic driver over a shared helper each class calls, because that keeps the field order in a single place. CLightFunc probably needs its own DescribeFields, which I still need to check, and the other components move over the same way. One thing to watch is CRegister's limits: the old JSON wrote them unsigned when signedFlag was zero, so the descriptor must preserve that. Tests should round-trip each component through binary and JSON, confirm that byte images match the old layout including the reserved padding, and check that a pre-param-version file still loads with the param fields left at their defaults.